Creating a directory and all its missing parents reports only success or failure. The reason has to be read afterwards from a shared last-error value, which later calls can overwrite. Callers need the error code to come back with the result itself, so that messages such as "temp folder cannot be made" name the real cause. This should hold for blocked paths and for refused creation alike.

Today the engine has a helper, CreateDirectoryWithParents, that does this job. It strips trailing slashes, looks up the path with GetFileInfo, recurses into the parent, and returns a bool. If a file sits where a directory should be, it calls platform::FailWith(ENOTDIR). A creation that hits EEXIST counts as success. Callers such as TempDirectoryRefusal then call platform::LastError() to get the errno. Any call in between can overwrite that value, so the reported cause can be wrong. I want the recursion to live in the platform layer as CreateDirectoryTree, returning Result<> with an error that carries a Code. TempDirectoryRefusal should take the errno as a parameter rather than reading global state. I would rather move the logic than wrap the old bool helper, because a wrapper would still depend on LastError being intact.

The platform test should pin down four things. A trailing-slash path like "t/u/v/" ends up as a real directory. A regular file in the path gives ENOTDIR. An injected EACCES on CreateDirectory comes back as that code. The refused leaf is not left behind. The engine's directory-creation tests will run through this function too, so their expectations probably need a look.